The source no longer matches the project's formatter settings. Several long lines exceed the column limit, and some one-line switch cases and macro continuations are laid out differently from what the formatter produces. Reformat so a formatting check passes cleanly, without changing any behaviour.

In ucAniGIF::PaintFrame, the non-composite branch calls BlitFrame with the frame index, target, flags and the first rounded coordinate all on one line, and that line runs past the column limit. The call computes the same four RoundHalfEven arguments from rx, ry, the offsets and the frame geometry. I only need to rewrap it: the first coordinate argument moves onto its own continuation line, aligned with the others. The argument order, the casts to double and the early return stay exactly as they are.

The other files that change with this one get the same treatment. That covers long conditions, loop bodies and erase calls split across lines, one-line switch cases expanded, and the harness macro backslashes realigned. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests passing, plus a clean formatter run, is the right check.